Each of our test-script hosts (quexkit2, caldrin, the hub) has its own copy of the same UI verbs: press, set, wait-value, wait-title, and in the hub, type. The copies have drifted apart. quexkit2 splits "set" and "wait-value" arguments at '|' while caldrin uses '=', their failure messages differ, and press checks only the main window. I want these verbs to behave the same in every app and take one "TITLE=TEXT" syntax. Each app should only say how to read and write a named value. Then a script written for one tool reads the same in another, and fixes land once.

Right now QuexkitScript lists press, set, wait-value and wait-title in its own kVerbs table. Press looks up a QAbstractButton by id under window_ and clicks it only if it is enabled. Set and WaitValue split step.rest at the first '|' with a local Pair helper and look the title up in the definition. Set searches only the settings list. WaitValue tries the report list after the settings list and polls with step.Until, reporting what is shown against what was wanted. WaitTitle checks whether the dialog's title contains the text. Caldrin and the hub each have their own versions of these verbs. Caldrin splits at '=' and its wait-value fails with only "not seen". The hub keeps a TopWindow helper and a KeysOf parser for typing.

The root cause is duplication. The part that really differs per app is small: how a title maps to a Datum, and which lock guards the model. So the shared runner should own the verbs, and each host should supply two hooks. ValueOf returns an optional formatted value, and SetValue returns whether it took the text. The platform ScriptHost defaults them to nullopt and false. Press, type and the title check then act on whatever window is current: the active modal, else the active window, else the main window. That is more correct than always using window_, because a modal dialog is where a script often needs to press. I considered keeping the per-app verbs and just fixing the separator, but that keeps three copies to maintain.

For quexkit2 this means dropping Press, Set, WaitValue, WaitTitle and Pair. SetValue and ValueOf keep the existing lookups: settings only for writing, settings then report for reading. Both hold LockModel. They no longer build failure messages, so the shared verbs can report consistently.

There are edge cases. The separator changes from '|' to '=' for quexkit2, so any existing quexkit2 scripts need rewriting, and the headers need the new overrides and must lose the old declarations. A title containing '=' can't be expressed, because the split is at the first '='. Text after it may contain '='. A missing '=' should now fail cleanly. Caldrin's old code did not guard that case. Press will also require the button to be visible, not just enabled. I still need to check that the shared common-verb table registers every verb these hosts used, with the same Bound kinds: kFirst for the waits, kNone for press and set.

A test should pin down four things. "set Title=text" changes a setting, and "wait-value" sees a report item's formatted value. A missing '=' fails rather than misparsing. Pressing a disabled or hidden button fails, and pressing a button in an open modal dialog works. "wait-title" polls until the current window's title contains the text.